The window program and the command-line tool marvento-rechner have to agree on where Marvento.ini lives, but today the window program works that out on its own with Qt and Windows shell calls. That covers the roaming settings folder, the program folder, trailing separators, the Pfad.ini redirection with its "*" shorthand and the fallback to a file beside the program. The tool cannot reuse any of it, so the two can drift apart and read or write different files. Both should find the same settings file by the same rules, with the window program behaving exactly as it does now.

Right now this file decides the settings location itself. roamingSettingsFolder calls SHGetKnownFolderPath for FOLDERID_RoamingAppData on Windows and otherwise uses GenericConfigLocation. ProgramFolder returns applicationDirPath with native separators. AppendBackslash adds QDir::separator unless the path already ends in one or in "/". RedirectIniFileName looks for Pfad.ini in the program folder, reads Ini from section Pfad, turns backslashes into the native separator off Windows, treats an empty result as the root separator and expands a leading "*" to the program folder. LocateMainIniFile builds AppData/Marvento/Marvento.ini through that redirection, creates the folder, and falls back to Marvento.ini beside the program if GetSpecialFolderPath throws. All of this depends on Qt, and part of it depends on shlobj.h.

That is the problem. The command-line tool needs the same answer and has no Qt widgets to draw on. If it keeps its own copy of these rules, any difference in redirection or separator handling means the window and the tool read different files. The settings code is already being moved toward a plain-C++ core: IniFile now wraps TIniDocument, and TInfoSettings holds std::string. So the path rules belong in a shared settings module too, and this file becomes a thin layer that converts QString to std::string and back.

I keep the Qt-facing entry points, AppendBackslash, ProgramFolder, RedirectIniFileName and LocateMainIniFile, with the same signatures. Their callers then need no change, and each one forwards to the shared function. Two Qt-side pieces stay here on purpose. The test-mode branch of roamingSettingsFolder still returns GenericConfigLocation, so the tests stay isolated. ProgramFolder still honours programFolderForTesting before it asks the shared code, so tests can still fake the program folder. In LocateMainIniFile the exception from GetSpecialFolderPath now only leaves the settings folder empty, and the shared locator takes an empty folder to mean the file beside the program. Folder creation then runs after either outcome. In the fallback case that folder is the program folder, which normally already exists. The isPathSeparator, lastSeparatorIndex and folderPartOf helpers go away, and the Windows shell include block with them.

The conversions need care. toStdString and fromStdString are UTF-8, so the shared functions must treat their strings as UTF-8 paths. That matters on Windows for user names with non-ASCII characters, and it still needs checking how the shared RoamingSettingsFolder and ExecutableFolder produce their strings there. The shared AppendSeparator has to keep the rule that a trailing "/" counts as a separator on Windows as well. Whether the shared locator also applies the Pfad.ini redirection on the fallback path is something I need to confirm, so the behaviour does not change by accident.

Other files change along with this. The info dialog now converts the VAT rate texts to and from std::string, and the IniFile header now describes its document-based core, including lone CR as a line end. Its tests are adjusted for that and for locale-independent float reading, which matches the command-line tool.

The tests should pin down that the results are unchanged. Pfad.ini with "*\Daten", with "*/" on Windows, with backslashes on other systems and with an empty value must give the same paths as before. A missing Pfad.ini, or a folder named Pfad.ini, must leave the name as it was. AppendBackslash on an empty path and on paths that already end in a separator must return them unchanged. LocateMainIniFile must fall back to the program folder when the special folder lookup fails. Test mode must still resolve under the isolated folder.